After a save to several fields on the card, the dataset holding the field list has no way to read again just the rows that were written or have gone. It can only re-read the whole list, and that costs time, drops the view's place, and can pick up rows the user never touched. What is wanted is a way to re-read only certain rows by key. Such a read should drop rows that no longer qualify, stay on the current record, tell views only about the rows that changed, and refuse while changes are unsaved.

Today the Dataset has `refreshOnce`, which reads the whole query again and then moves back to the old row index, clamped to the new size. The card model's save across several fields needs something narrower. Once `forEachField` has written some fields and found others gone, only those keys should be re-read. A full refresh would also bring in rows another program inserted meanwhile, and it could move the cursor off the field the user is on. So I am adding `refreshRows(keys)`, which wraps the dataset's own SQL as a subselect filtered on the single key column. A row the WHERE no longer accepts then disappears, just as it would on a full read. Datasets without exactly one key field throw. If the columns read no longer match the ones held, it falls back to a full refresh.

Edge cases matter here. A key whose row is gone must be removed, and the cursor has to stay on its record if that record survives. An unsaved log must throw a DatabaseError, the same as for a full refresh, so that pending changes are never dropped. An empty key list reads nothing once the other checks have passed.

The test should pin all of this down. It opens a parameterised query, locates key 2, and then changes rows 1 and 2 from outside, deletes 3 and inserts a new row. After refreshing {1, 3}, the count drops by one and 3 is gone. The current record is still 2 and still shows its old HauptfrNr, because it was not asked for. Row 1 shows the new value, the inserted row is absent, and `rowChanged` fires only for key 1. Finally, an edit that is posted but not applied makes `refreshRows` throw.